The check program that draws the show's reference pictures (lit squares, the textured photo quad, the blended quads) keeps its own hand-copied versions of the show's 45-degree perspective and of the two unit squares. The show's scenes also each carry their own copies. If the show's view or square geometry is ever touched, this program can drift from it without anyone noticing. The check should then no longer measure what the show actually draws. It should draw exactly what the show draws, from the same definitions, with its recorded output unchanged.

Right now begin() sets the viewport and then builds the projection inline. It calls gluPerspective with 45 degrees and an aspect of width over height, divided as floats and widened to double. The near plane is the single-precision 0.1 widened and the far plane is 100. It then switches to GL_MODELVIEW and loads the identity. litSquares writes the lit square out twice, once into a display list and once directly, with corners (1,-1), (1,1), (-1,1), (-1,-1). texturedQuad and blendedQuads share a local photoQuad that pairs texture corners with (-1,1), (1,1), (1,-1), (-1,-1). The slideshow and sphere scenes spell out the same quads, and the shell's resizeView had the same perspective math. So the geometry lives in several places that only agree by care.

I am moving the squares into one scenes header with drawLitSquare and drawPhotoSquare, and the view setup into setShowPerspective in a show view header. Every caller, this check included, then draws from one definition. I could keep photoQuad local and only share the lit square, but that keeps the drift problem for the photo. Copying the perspective into a shared constant would also fall short, because the exact float-then-double widening of the aspect and near plane is part of what has to match. So the whole call belongs in one function.

The details have to survive the move unchanged. Each square keeps its own corner order: the lit square and the photo square go round in opposite directions. I must not merge them into one vertex order or one function with texture coordinates bolted on. drawLitSquare must set no normal of its own. litSquares sets glNormal3f(0,0,1) first, and the slideshow relies on GL's default normal turning with the matrix. It must also issue only compilable calls, since litSquares calls it inside glNewList/glEndList. setShowPerspective must leave the matrix mode as GL_MODELVIEW with the identity loaded. begin() follows it with a clear, and the scene functions then go straight to glTranslatef and glRotatef. It must also take the int width and height and do the float division itself, as the inline code does.

Beyond this file, the slideshow and sphere scenes switch to the shared square calls. The shell drops its own resizeView projection, so the shared view function is probably where that logic lands. That needs a look, to be sure the picture-sizing viewport path still pairs with the right perspective. This program has to include the two new headers and link against wherever they are implemented. The local photoQuad goes away entirely.

For testing, the program's own notes are the check. The noteRaster lines and whatever pixels it records for the lit squares, the textured quad and the blended quads should come out identical before and after. Any change in a raster position or a lit value would point to a slip in winding, normal or projection. A run of the show's scenes should likewise trace the same events as before.